A find the user types with a backslash in it does not behave the same on both database engines. On one engine the backslash in a bound LIKE pattern probably acts as an escape, so "a\b" fails to find a customer named "a\b", and "%\%" matches the wrong rows. A typed backslash should match a backslash, whether the pattern goes through a plain statement or a dataset, and with LIKE or NOT LIKE. A statement that names its own ESCAPE character must keep that escape, and % and _ must stay wildcards.

Finds bind the typed text as a LIKE parameter, either through Connection::scalar or through a Dataset with setSql and setParam. One engine probably reads a backslash in a LIKE pattern as the default escape character, while the other reads it as an ordinary letter. The same find then returns different rows depending on the server. The neighbouring test, LikeMatchesLettersOfEitherCase, suggests the connection already treats LIKE in statements specially for case. That is probably the place where a pattern can be given an explicit, harmless escape whenever the statement does not name one. I still need to check whether that one path covers the dataset route too, or whether the dataset prepares its SQL separately.

Escaping the backslash in the bound value itself would be the wrong fix. It would break on the engine that already treats the backslash as a letter, and it would fight with a statement that supplies its own ESCAPE. Statements that carry "escape '!'" have to be left alone, so that "a!_b" still finds only "a_b". The fix also has to cover several forms of the clause: LIKE in upper or lower case, NOT LIKE, a LIKE inside parentheses, and a LIKE followed by further conditions.

The test adds three customers named "a\b", "ab" and "a_b" and runs each case through both routes. It checks that "%a\b%" finds one row and "a\%" finds the one name starting with "a\". "%\%" combined with id B2 finds nothing, and NOT LIKE "%\%" finds two rows. An explicit '!' escape finds only "a_b", and a bare "a_b" still uses _ as a wildcard, so it finds both "a\b" and "a_b".